Progress bar captions show percent signs wrongly: a caption such as "50% done" appears with the percent sign doubled. Captions, often file names, must display exactly as given, including names with "%p", "%v" or "%m", which must not turn into numbers.

QtProgressBar::setText currently doubles every '%' before passing the caption to setFormat, as if "%%" were an escape. It probably is not. As I understand it, QProgressBar only substitutes %p, %v and %m and leaves other text alone, so the doubled sign is shown literally. That needs a quick check against the Qt version in use. If it holds, no escape sequence exists, and the only way to keep a placeholder from being filled is to break the pair apart.

I'll use a static QRegularExpression matching '%' followed by p, v or m, and insert an invisible word joiner (U+2060) between the two characters. Every other '%' then passes through untouched. "%%p" still works, because the match lands on the second '%'. A test should check that bar_->text() returns "50%" for "50%" and shows "a%pb" literally, not as a percentage.